Pressing FE, and likewise FI, today just shows "E", as for a function still to come. That makes the key look broken. FE should work as a real shaping function: take its numbers under its letters and, on "=", show a sensible result. A run like "FE 6 0 R 8 Z =" should show "  60".

Today the key-scan test expects a bare "FE" to display "   E". The error table lists "FE" and "FI" as "a function still to come", so those keys only confirm that the matrix sees them. Once the shaping functions compute something, a bare FE will no longer show that error. The key-scan test then has to drive FE through to a result. I keep the test's purpose, proving the key is seen, but give it inputs: 60 under R and 8 under Z, then "=". I pin the shown field to "  60" so the test shows FE both dispatches and calculates.

The error cases move as well. "FE =" becomes dividing with nothing given, and "FI 3 2 X =" becomes a sleeve cap half given. I add a soak test that feeds random shaping scripts, with out-of-range and misplaced inputs, and checks that every paper line fits in 16 characters and that lines starting EVERY or EACH carry an 'x'. The firmware's FE handling still needs a look to confirm that "=" with R 60 and Z 8 really gives 60 and not some other figure.